An index-lookup join keeps stepping the inner table after each match, even when the lookup index is unique or primary and cannot hold a second record with that key. Each outer row pays for a step that finds nothing. It should stop after the single match.

At present, NextLookupMatch seeks the first record through FirstLookupRecord or FirstLookupRecordBytes. After that it always calls NextLookupRecord, and that call is what finds out the key run has ended. When the chosen index has ixUnique or ixPrimary in its options, that step is wasted work. The fix is to note uniqueness when TryIndexLookup picks the index: carry it in Choice and keep it in a new LookupUnique_. For such an index I skip the step and end the run directly. The bridge needs a way to do that. I plan an EndLookupRun that clears Positioned_, so the state matches what a failed step would leave, and later calls behave the same.

The shortcut applies only when bridge.LookupOnIndex() is true. Through a range or filter, records with other keys can come back, so more than one record may still arrive there. If the first record fails the InnerSelection_ check, the loop calls next(), and the run ends. That is correct, because no other record can share the key. A test should check that a join over a unique key still gives the same rows, with and without an inner selection, and that the non-unique path is unchanged.